An installation's database can lack some of the system's own tables, columns and unique keys. Today the only way to bring it up to date without a window is to open the program. I want a `preparar` command in the command-line tool, taking `--ini` and an optional `--json`. It creates whatever is missing and lists what it created, or says there is nothing to create. When rows repeat a value, it names the unique key it could not create, with the value and the number of rows. It exits with 1 in that case, so scripts can notice and the user can fix the data.

The command line offers `demo`, `info`, `caminho` and the package and sequence commands, but nothing that prepares the database. The start checks in the program probably already create missing keys at the first showing. They report a key over repeated rows in a warning whose last line reads like "PR_LEIATO (CODIGO): 900 em 2 linhas". So I expose the same preparation, `prepareInstallation` on the connection, through a subcommand. It returns the names it created and the collisions as strings. I print them as they are rather than formatting them again, so the CLI and the GUI say the same thing.

The exit code is 0 when there are no collisions and 1 when any key was left out. A key over repeated rows is named, not forced, and the user must correct the rows and prepare again. The text output prints the database path. It then prints either "Nada a criar…" or "Criados (n):" followed by indented names, and a separate block for keys not created. The JSON mode goes through JsonWriter with `comando`, `codigo_saida`, `banco_de_dados`, `criados` and `chaves_nao_criadas`. It also has to be added to the `json` condition so the terminal interface stays quiet on stdout. `--ini` is required.

The test builds a demo installation without data, using `--sem-dados`, and checks that the first run prints "Nada a criar". It then drops PR_LEIATO_CODIGO and PR_SEQGERENCIA_CHAVE and inserts two rows with CODIGO 900. The second run must exit 1. It must create exactly PR_SEQGERENCIA_CHAVE and name the collision line. A third, JSON run must report an empty `criados`, because PR_SEQGERENCIA_CHAVE now exists, and the single collision string. That third run checks that repeating the command is idempotent for what it can create.